Recovering many small files is slower than it should be. Today every file copied out of a recovery job gets its own read buffer, freshly allocated at the size of a full copy piece. For tiny files, setting up and tearing down that buffer costs more than reading and writing the data. A job that restores thousands of small files spends much of its time on this. The copy should reuse a single read buffer across the whole job, and read and write results should not change.

At the start of every call, CopyFileRuns builds a std::vector<BYTE> of COPY_PIECE_SECTORS * 512 bytes. Constructing it zero-fills the whole piece. It then reads each run into that vector with ReadSectors or ReadSectorsRetry and writes the bytes out with WriteAllChecked. The vector lives only for one file, so a job with many small files allocates and clears a full piece per file. I want the buffer to belong to the RecoverJob, made the first time it is needed and kept for the rest of the job.

The device layer already has ReadSectorsInto, which takes a std::shared_ptr<BYTE> and its size, and the IO code uses kIoAlign. So I'll keep the job's buffer as a shared_ptr<BYTE> allocated with posix_memalign at kIoAlign and freed with std::free, rather than a plain vector whose storage may not be aligned. There is no retrying variant of ReadSectorsInto yet. I'll move the reconnect loop of ReadSectorsRetry into a template that takes the read as a callable, then build both ReadSectorsRetry and a new ReadSectorsRetryInto on it, so the retry logic isn't duplicated. The header declares the new function, and RecoverJob gains the member. If posix_memalign fails, CopyFileRuns sets *written to 0 and returns FALSE.

One thing to watch: a reused buffer is no longer zeroed for each file. Under READERR_IGNORE the comment promises that a failed piece stays zero-filled, and with a reused buffer that holds only if ReadSectorsInto clears the target on failure. I need to confirm that. A test should copy a file that follows another one and has an unreadable piece in ignore mode, then check the output has zeros there and not leftover bytes. It should also check that many small files still come out byte-identical.